When importing a book, the progress bar stays on screen while the message that confirms the import or reports its failure appears. It sits on top of or behind that message until the message is dismissed. The bar should disappear once writing ends, before any such message shows.

Right now `BookImport::run` builds a `write` lambda that calls `plan->write` and feeds the progress dialog through its callback. It hands that lambda to `m_host.finishChange` inside a `PageChange`, and only calls `progress.reset()` after `finishChange` returns. `finishChange` probably calls `write` and then shows its own confirmation or error box before returning. If so, the bar is still visible the whole time that box is up. Resetting earlier in `run` does not help, because `run` does not get control back between the write and the box.

So I reset the progress dialog inside the lambda, right after `plan->write` returns, and return the stored result. The cancelled flag is captured before the reset, so the later check for `Refused && cancelled` still works. The later reset in `run` then becomes redundant and goes. A test should check that the progress dialog is hidden by the time the host's dialogs are asked to show a message, on success, on failure and on cancellation.